Two statements in the benchmark's corpus comparison and in its argument handling are wrapped differently from the project's formatter output: the results printf and the default corpus folder expression. Rewrap them to match the formatter so a format check passes and later edits do not show layout noise. Behaviour must stay exactly the same.

Right now the printf in compareCorpus breaks after qlonglong(m.reference), so qlonglong(m.ours) is on the second line. The folder assignment in main breaks before the ternary's else branch and aligns its colon under the question mark. Neither is what the formatter produces at this column limit. It wants qlonglong(m.ours) kept on the first printf line. For the folder, it wants the break right after the equals sign, with the whole ternary on one indented line. I only move whitespace and line breaks. The format string, the argument order, the args.size() > 2 check and the QStringLiteral built from CORVANA_SOURCE_DIR all stay as they are.

The safest way is to run the formatter on the file and not hand-wrap it. Hand-wrapping could pick a different break point and fail the check again. The formatter may also touch other spots in the file, so I need to look for those. Nothing new needs a test. The corpus run should print identical rows before and after, and the formatter check should pass on this file.